A cell whose input pin is left out entirely, or connected with an empty bit list, currently makes design construction fail with an internal fault whose only text is "no entry found for key". It looks like a crash and gives no hint of which pin or cell is at fault. The same happens for a flip-flop whose Q output is missing. A missing input should be reported as a normal design error naming the pin. Missing or empty outputs, flip-flop outputs included, should be accepted the way a missing Y already is.

Today the gate-level constructors appear to look up every pin in the connection map with a lookup that throws when the key is absent, and to take the first bit of each pin without checking that there is one. The one exception is that an absent Y goes to the constant net 0. So an absent B on $_AND_, an absent R on $_SDFF_PP0_, an empty A on $_NOT_ and an absent Q on $_DFF_P_ all end in the same InternalFault. The test pins the three absent-pin cases down with the "no entry found for key" text, and the empty A only by the exception type. That message is meaningless to a user, and it treats a netlist problem as a bug in the program.

I want to split the cases by pin role instead of by one special name. An input with nothing connected, whether absent or empty, becomes an error that carries the pin name; in the test harness it surfaces as testing::UnconnectedInput, whose what() is the pin. An output with nothing connected behaves like Y does now and is bound to constant net 0. Extending the Y special case to Q would be the smaller step, but other cells have different output names (QN, CON), so deciding by role is the rule that generalises. The instantiation layer probably also needs a readable message and an option that lets unconnected inputs read zero. Word-level, ASAP7 and $adffe tests move to the same exception.

The gate test should list each case with the pin it expects, or null when the cell must build. Where a cell builds, it should settle with nets 2 and 3 driven high and leave net 0 at zero, which shows the dropped output went to the constant. Where it throws, what() should equal the expected pin, and a throw on a case that expects null must fail.